In DialogBase::numberBox, the parameter that carries a NumberBoxSpec is named `spec`, so inside the body it reads as "spec.name", "spec.fallback" and so on. The name just repeats the type. It should be renamed to something that reads as the options for building the box, in both the definition and the header. The header comment that refers to it by name must follow, and behaviour must not change at all.

Right now numberBox takes a `const NumberBoxSpec& spec`. It builds the line box from spec.name, spec.text and spec.tip. It limits typing when spec.typedMax is above zero. When spec.fallback is set, it connects a textChanged lambda that captures the fallback value, trailingPercent and tidy by copy. When spec.upDown is not empty, it creates an UpDown bound between spec.lower and spec.upper. I am renaming the parameter to `opts` everywhere it is used.

The lambda copies out the values it needs instead of capturing the reference. Because of that, the rename cannot affect what the lambda holds after the call returns. I also keep the capture names `fallback`, `percent` and `tidy` as they are, because the lambda body refers to them.

The header declaration and its comment, which quotes the parameter in backticks, have to change together with the definition. Otherwise the comment would name a parameter that no longer exists.

Callers pass the struct by position, so a parameter name does not touch them. No new test is needed. The existing dialog tests should still pass with the same filtering, typing limits and up-down ranges.